The page-1 look of a sheet is spread across loose fields: tracing, show_pinyin, kind, tracing_copies, hollow, count_cells and pinyin_per_character. The same list is repeated in the print request, the sheet request and the CLI options, and every layer copies it field by field. A new option means touching every copy, and a missed one goes unnoticed. The look should travel as one bundle from the window, the CLI and the print request into the sheet request. The tests should also stop hand-rolling the same "start hemo-sheets and wait" code in each test file.

Today `sheet_options` builds a `SheetRequest` by aggregate-initialising tracing and show_pinyin, then assigning kind, tracing_copies, hollow, count_cells and pinyin_per_character one by one from the `PrintRequest`. `SheetKindControls::apply_to` writes four of those fields straight into a `PrintRequest`. The CLI parser has its own flat copies, which this test reads as `parsed.options->kind` and so on. Each struct holds the full list, so adding one option means changing every hand-written copy. I'm gathering them into a single `SheetOptions` value in a new copybook header. `SheetRequest` and `PrintRequest` each hold one, `sheet_options` collapses to passing `request.options` through, and `apply_to` takes a `SheetOptions&`. `first_number` stays on `SheetRequest` because it is per-sheet numbering, not a look, and `lookup_meanings` stays separate because it decides page 2.

This test file checks that the parsed CLI options carry kind, copies, hollow and count-cells, so those reads now go through `parsed.options->sheet`. The quiz and dictation case also spawns the tool with its own QProcess, 120-second wait and stderr read. The unprintable-characters test and the CLI test helper do the same thing with small differences. The CLI helper maps an abnormal exit to -1 and supports a child-process modifier. I'm moving that into one shared test helper that takes arguments, an optional environment and an optional in-child hook, and returns the exit code and errors.

One behaviour change: the old code asserted on the wait result, and the shared helper probably just reports -1 for a crash or timeout. So the exit-code expectation has to catch a hang, and the message still names the kind and the stderr. The tests should keep pinning the page count each kind produces, the parsed sheet fields, and that per-character pinyin still changes the rendered page.